When a program run saves attachments or writes data files and is interrupted by Ctrl-C, a kill, a crash or a full disk, it can leave a partly written file under a name that looks finished. A hidden temporary file can also be left behind in the folder. I want every new file to show up under its name only once it is complete, with nothing half-written ever visible. Files that cannot be finished should leave nothing behind. Writing an output file the user may not write should fail with the system's error.

Today this header offers replace_file(path, content, mode). It writes to a temporary ".{name}.{pid}.tmp" beside the target, syncs it, sets the mode if one is given and renames it over the target, so replacing is already all-or-nothing. New files are another matter. In the attachments code, create_unique_file claims a name with create_exclusive, and write_unique_file then writes the bytes into that named file. Only after a failed write or close does it call remove_file. A signal or crash between the claim and the end leaves a truncated attachment under a real name. The temporary file of replace_file can also outlive a killed run; the test for clearing a stale one exists because of this.

The root cause is that the file gets its name before it is whole. Removing on failure cannot cover an interruption. So I want one abstraction that both replacing and creating go through: a file begun in a Folder and written without any name, then given a name only at the end. Folder grows create_unnamed, link_unnamed and rename_over for this. create_unnamed reports EOPNOTSUPP where the file system cannot hold an unnamed file. There I fall back to the hidden ".{name}.{pid}.tmp" name and register it in a list that the SIGINT and SIGTERM handlers clear before exiting. That is what slot_ holds. A destructor discards the file if it is dropped before being named. The class is move-only so the file and its registration have a single owner. I have it take a Folder rather than a path, which matches how attachments already work. The old path-based replace_file moves onto Folder, so the callers and tests that used it need updating.

Naming new files works differently from replacing. name_new returns false when the name is taken and leaves the file unnamed, so write_unique_file can try the numbered names in turn with one written file. Counting from 1 each time makes the n-th file of the same name cost n attempts. A FreeNames memo in attachments remembers the next number per name, and write_unique_file gains that parameter. Its callers probably need a look. replace syncs, sets exactly the given mode and puts the file in place. On the hidden-name path, mode_ carries the mode to apply when the file is named.

write_output_file keeps its behaviour of following links, keeping a regular file's permission bits and writing pipes and character devices directly. Going through replace could silently overwrite a file the user cannot write, since a rename needs only the folder. So it should refuse with the system's error in that case.

Tests should pin down several things. No entry appears under the final name until the file is complete, and a dropped file leaves the folder unchanged. name_new skips taken names, and the names FreeNames gives match those found by counting from the start. replace sets exactly the given permission bits. The hidden-name fallback, forced through something like the HiddenNamesOnly helper, removes its file when a signal arrives at the test-only pause point. Writing an output file without write permission fails.